The library's threading and clock helpers duplicate facilities the shared platform layer already provides. They have their own semaphore on a mutex and condition variable, their own tick and sleep, and a plain standard-library thread. So the library does not really switch primitives in one place, and its worker threads run unnamed, which makes them hard to tell apart in a debugger or process listing. The library should take its tick count, sleep, semaphore and threads from the platform layer, and every thread it starts should carry a name. Semaphore and thread behaviour must not change.

Today this header declares TickMs and SleepMs and defines them elsewhere. Semaphore keeps its own count and maximum under a std::mutex and condition_variable, with Release and a timed Wait that are defined out of line; a release beyond the maximum is ignored. Thread holds a std::thread, deletes copying, joins in its destructor, and reports Running through joinable(). All of this repeats what the platform headers for semaphore, thread and tick already offer.

I will make TickMs and SleepMs inline forwarders to platform::GetTickCount and platform::Sleep. Semaphore becomes a thin subclass of platform::Semaphore that keeps the same (initial, maximum) constructor and defaults, so existing users compile unchanged. Thread wraps platform::Thread, and Start now takes a name. It first joins any earlier thread, so a restart never drops a running one. It adapts the void callback to the platform's thread routine by returning 0u. Join and Running delegate to the platform thread.

I am dropping the explicit destructor and the deleted copy operations. I still need to check that platform::Thread joins on destruction and is not copyable; otherwise the "never detached, joined by its owner" guarantee is lost. Mutex stays on std::mutex, and NowSec stays declared here. I also need to:
- delete the out-of-line definitions of TickMs, SleepMs, Semaphore::Release and Wait, and Thread::Start and Join;
- give every Thread::Start call site a name;
- add includes such as atomic, chrono or thread to files that relied on this header for them, since it no longer pulls them in.

Tests should pin down that a Semaphore with maximum 1 ignores a second release. They should also check that Wait returns false on time-out and true when taken, that Start after a finished thread works, and that Running turns false after Join.